The golden-file tests only lock in containers written with the module's own coders: deflate, arans and the context model. The record engine now writes containers under a fourth coder id, and nothing pins those bytes. If that coder drifts, compression can stop reproducing committed files, or decompression can stop returning their samples, and no test fails.

I want committed golden containers for the records' coder. They should cover every wavelet method, a long signal at a different scale and cutoff, and a short signal holding NaN and infinity. The tests should also show that the module's default reader still refuses these containers as an unknown coder.

Today the golden suite builds its cases in golden_cases(). For each case, compress_case must reproduce the committed .kstr bytes, and decompression must return the stored .f32 samples. Both the test and the disabled generator call decompress with no second argument. That was fine while every case used a coder below kCoderCount. The header now splits coder acceptance into two sets. CoderSet::Container admits the first kCoderCount ids. CoderSet::Record also admits CoderId::Mclass, which is id 3. KestrineHeader::from_bytes defaults to Container, and decompress probably passes the same default through, which I still need to confirm. So an Mclass case decoded with the plain call would fail with an unknown-coder error rather than round-trip.

I'll add the cases first. There is one Mclass case per wavelet method: I loop m from 0 to 3, cast it to WaveletMethod, and name each case from the existing methods table. The signal has 300 samples at scale 11 with Cutoff::Low. Then I add a 5000-sample cdf97 case at scale 8 with Cutoff::High. That reaches deeper levels and a different quantisation. Last is a five-sample cdf97 case with NaN and inf mixed in, so the non-finite path through this coder is frozen too. The earlier cases already use an inf, so it is available here.

I'll add a small helper, coders_of, that maps each case to the reader set it needs: Record for CoderChoice::Mclass and Container for everything else. The decompression test and the generator both pass it. I'm choosing this over always decoding with CoderSet::Record. Doing that would hide whether the module containers still decode under the default set, and that default is what real callers get. Keeping the per-case choice means the old cases still exercise the default path.

The refusal deserves its own check, because the header comment promises that the module's reader rejects Mclass. I'll add OnlyRecordReadersAcceptRecordCoders. It returns early for non-record cases. For record cases it decodes the stored file with the default set and expects a failure whose display equals KestrineError::unknown_coder(3).display(). Comparing the displayed text pins both the error kind and the id reported. Because the test is parameterised, it runs once per Mclass file, not just once. The file's top comment gets a sentence explaining what the mclass files are.

The generator needs coders_of as well, or regenerating would abort on the new cases. The .kstr and .f32 files for the six new cases have to be generated and committed. Otherwise the existing tests, which read those files, fail on a missing file. Compression needs no change on this side. check_options now accepts choices below kRecordCoderCount, and encode_payload routes Mclass to mclass::encode_coeffs, so compress_case should work unchanged.